The GPIB table tests read curve 1 without first putting anything known into it, so they pass on whatever the simulator happens to hold. The main test only checks that more than four lines arrive. A fetch that stops short or runs long would go unnoticed. I want both GPIB table tests to start from a user curve of known size. The fetch test should then demand the exact line count, with the terminating semicolon still left out of the reply.

Today `TablesEndAtTheSemicolonPieceWhichIsNotKept` sends "CALC? 1", calls `FetchTable(50, ...)` and asserts only `n > 4`. It also checks that the newline count equals n and that no ';' is present. `ADroppedTableFailsWithCommunicationError` injects "SIM:FAULT droptable 2" against the same unknown curve. Neither test controls the data, so the size and shape of the reply are whatever the simulator's default curve is.

I'll add a small helper that writes a curve the way a curve download does. It sends "CALC 1", then four header lines ("Bench", "Diode", "1.000000", "Volts"), then `points` lines of breakpoint and temperature pairs, then ";". It goes through `link.Command`, so the data enters through the real link path and not through a simulator back door. The transport tests elsewhere need the same thing, and I'm keeping an identical copy local to each test file; sharing it would cost more than a few lines are worth.

With 20 points stored, the reply should probably be four header lines plus 20 data lines. I'll ask for exactly 24 and expect exactly 24, which pins the point where the read ends. The ';' piece must still not appear and must not be counted, because over GPIB it is dropped; that differs from the serial/LAN test, where the reply ends in ";\n". The dropped-table test also gets a 20-point curve before the fault is armed. That way the drop happens partway through a table of known length, and it should still return `link_status::kGpibFailure` when asking for 50.